The per-second tick in the control unit costs more than it should once a gateway carries many rows. Every row reads the wall clock again, builds a QTime just to print its duration, and checks whether it is present through the row object. Applying an output mapping also walks every card, every relay bit and the whole state list inside each other. Both should scale with the work actually there. The visible results must stay exactly the same: the duration text, the last-try stamp, which rows tick, and the relay commands sent and their order.

Today afterTimer takes one formatted timestamp for the last-try column, but inside the row loop each row still calls elapsedMsecs. That reads QTime::currentTime() again, and then QTime(0, 0).addMSecs(...).toString() formats the duration. Reading the clock asks the C library for the time zone each time, so on a full gateway one tick pays that many times over. Rows in the same tick can also end up measured against slightly different instants. I want a single QDateTime::currentDateTime() at the top of the tick. I take its time() for the durations and its formatted string for LastTryColumn, and elapsedMsecs takes "now" as a parameter instead of reading the clock itself.

For the duration text I write the "hh:mm:ss" form directly. I divide the milliseconds down to seconds, take them modulo one day so the result wraps the same way QTime does, and put the two digits of hours, minutes and seconds into a fixed eight-character buffer. elapsedMsecs already folds a negative span back by kMsecsPerDay and returns 0 for an invalid start, so the input is never negative. Hours stay under 24, so two digits are always enough, and an invalid clock still prints "00:00:00".

The presence check goes through isPresent(row), which calls row->number(). I split out isPresentNumber(int) so the tick can pass the position instead, and I iterate with child(i) so the index is at hand. isPresent keeps its signature and becomes a null check followed by the same range test. Passing i + 1 assumes that a row's device number equals its position in the gateway plus one. That is probably how the rows are built, but I need to confirm it before relying on it. If it did not hold, the set of rows that tick would change without any sign.

applyOutputMapping loops over card indices from FirstIOCard - 1 to LastDevice. For each enabled card it goes through every bit below RelayCount and scans the whole state list for matching entries. I turn that around into one pass over the states in list order. Each entry with an in-range, enabled card seeds a per-card byte from hvlvOf(card) the first time that card is touched, and then sets its bit. Walking the list in order keeps "last entry wins" for any repeated card and relay. A second pass over the card range, in ascending order, writes back only the cards whose byte differs and queues their commands, so the order of sendRelayCmd stays the same. Untouched and unchanged cards produce nothing, as before. The old bit loop silently ignored relay values at or above RelayCount, and the new pass hands s.relay straight to setBit. I need to check whether setBit or the producer of the states guards that range.

Outside this file, the header has to declare isPresentNumber. The rest of the class keeps using isPresent(row), so nothing else should need to change.

Tests should pin durationText against QTime(0, 0).addMSecs(ms).toString() at zero, just under and over a minute and an hour, and past a full day, where it must wrap. For the mapping, a state list with the same relay set twice must end with the later value, several cards must be commanded in card order, and a mapping that changes nothing must send no command. A tick should also update exactly the rows counted as present for the configured numbers of energizers and I/O cards.